The benchmark and reader sources write pointers and references with the symbol next to the name (`State &state`), but the project style puts it next to the type (`State& state`). The files should follow the house style consistently, so formatting checks pass and diffs stay clean.

The benchmark file declares `Load`, `BM_LoadCorpusFile` and `BM_LoadGenerated` with `benchmark::State &state` and `const std::string &path`. The reader header, its source and the reader test use the same right-aligned spelling. No behaviour depends on where the `&` or `*` sits, so this is a style pass and nothing else. It should move the symbol onto the type everywhere in these files and leave signatures, logic and messages unchanged.

I'm editing the benchmark by hand instead of reformatting the whole file. That keeps the change limited to these declarations. Probably the formatter configuration needs its pointer-alignment setting checked too, so that later runs don't undo this. Multi-line declarations like `ParsePatternComponent` need their continuation indentation kept as it is. No new test is needed. The existing reader tests and a benchmark build should confirm that nothing changed, and a formatting check over these files should report them clean.